When a destination on a root curve is published as holding one value for the whole block, the slot still reads and copies its buffer sample by sample before working out the curve. That is wasted work on a path meant to be cheap. A held destination should be read once as its single value and its buffer written whole. The result for every sample must stay bit for bit what that sample alone would give.

Today applyHeard gets a target from destinationBuffer (entry) for every path. It then sends root-curve destinations to writeRootCurve, which loads each target sample and converts it into the curve's normalised scale before adding the share. When the destination is published as holding, every one of those samples is the same value. Both the copy into the slot's buffer and the repeated conversion are redundant. I want the root-curve branch to come before the ordinary destinationBuffer call. For a held destination it should ask the list for overwriteBuffer on the voice and parameter, since nothing needs copying when every sample gets written. Otherwise it keeps destinationBuffer. A null target still returns false.

The pass then needs the held value and a flag so the writer skips reading the target. I'll split the per-sample helper into an into-curve step and an out-of-curve step. That way the held value goes through exactly the same operations once, and bit equality holds. The test should run the existing per-sample comparison with a held start value as well as a moving one, with and without centring.